The sources are formatted inconsistently. Includes are not in alphabetical order. Some lines wrap at a narrower width than the rest of the project uses. Short one-statement functions are spread over several lines in some files and sit on one line in others. Switch cases are indented differently from file to file. All of this makes diffs noisy and puts whitespace arguments into reviews.

I want the tree brought into one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change in any way.

In the about window source, the include block is out of order. The dialogs header sits between the Control and EditField headers, and the NilObjectException header comes before the Picture header. The `label` lambda in `CreateControls0` wraps its parameter list at a narrow width, so `const std::string& text` falls onto the second line. The long property list for `EditAppCredits` is passed to `ControlByName("EditAppCredits")->SetProperties({...})` as a single chained expression. That does not match how the code just above splits the chained `->Open.Bind(...)` call onto its own line. None of this is wrong, but it drifts from what the formatter would produce under the wider column limit the rest of the code is moving to.

The cause is probably that files were formatted by hand, or under an older, narrower setting, and were never re-run through one shared configuration. Other files show the same drift. In the picture code, the switch cases are not indented inside the switch. The color window and `SmartColorWell` have short accessors and handlers spread over three lines. The settings fuzz harness wraps a `KIVRA_FUZZ_CHECK` condition awkwardly. Fixing these one at a time by hand would just drift again, so I want the style settled once and applied mechanically across the tree.

I'll adjust the formatter settings and reformat every affected file in one pass. I won't hand-tweak only the files I happen to touch. A pass over the whole tree gives one churn event instead of a trickle of whitespace noise mixed into feature work. It also means a format check can run afterwards. I'm keeping this pass purely cosmetic. Renaming, reordering properties or restructuring the `label` lambda would turn a reviewable no-op into something that needs real scrutiny.

The edge case I care most about is include sorting. Moving `framework/dialogs/Dialogs.h` and `framework/drawing/Picture.h` up, and `NilObjectException.h` down, only works if each header is self-contained. If one quietly relies on something an earlier include pulled in, the new order could break the build. The same applies to the fuzz harness, where the Runtime and Testing headers move above the ui headers. Beyond that, string literals must come through byte-for-byte. That includes the credits text with its `\r` and the PNG signature check in the picture loader. The `EditAppCredits` property list must keep the same keys, values and order, since only its indentation should shift. The `if`/`else if` in the picture loader gets split over more lines, but it has no braces. I need to confirm that the formatter keeps each assignment tied to its own condition.

Beyond this file, everything the formatter touches changes together. That means the picture implementation, the winColors window and its `LabelProperties` helper, `SmartColorWell`, the settings fuzz harness, and probably other sources. The formatter configuration itself probably needs updating too: the column limit, include sorting, case-label indentation and short-function handling. Whether a CI format check exists and needs updating is still something I have to look into.

For verification, the project must build cleanly with no new warnings. Existing tests and fuzz targets should pass unchanged, because nothing should behave differently. The stronger guard is a check that re-running the formatter on the tree produces no further changes. That pins the style in place, so later diffs stay about substance.